When a save both grows the container and changes the free-space maps, the header goes out in the same write as the map pages. It should follow them as a separate write, so it never lands before the maps it describes.

Today, when the first free-space map pages are waiting in a run right after page 0, SaveSFHeader builds one buffer: the header, a cached copy of page 0's tail read once by knowPage0Tail, then the run. It writes all of it from offset 0, and flushMaps calls SaveSFHeader inside its run so that this happens. The code assumes a single write cannot stop half-way, but only one write ordering guarantees the header is stored after the maps. The combined write also rewrites page 0's tail from a copy.

I am dropping that path. SaveSFHeader flushes the run, computes the checksum and writes only the header. flushMaps just writes the PFS and GAM pages, and FlushDeferred saves a pending header after flushMaps rather than as an alternative to it. With that, knowPage0Tail, page0Tail_, Page0TailKnown_ and the reset in LoadFromStream all go. This costs one extra write per save that writes the header, so the test's write averages rise to 5.0 for a new document and 5.5 for a new document in a new folder. The test should keep those as upper bounds, while the overwrite cases stay at 3.5 and 4.5.